Output from print can only be collected into a capture and read back once the work is finished. Callers such as a live view of a training run need each piece of text the moment it is printed. They also need text printed under a nested capture to stay out of their stream.

Today a CapturedOutput gathers everything printed while it is active, and text() hands it back afterwards. The existing test shows that a nested capture keeps its own text and the outer one carries on after it ends. Nothing lets the caller hear the text as it arrives. A UI or a progress display would have to poll text() and diff it, which is clumsy. The natural fit is to let CapturedOutput take an optional callback at construction. print calls it with each formatted piece while the capture is the innermost active one, and still appends to the buffer.

The test should pin down several things. The listener gets each print call's formatted text as one string: "one 1\n" arrives as one piece, and "two" and "\n" arrive as two separate pieces with no line joining. A nested CapturedOutput without a listener swallows its text, so the outer listener never hears "hidden", and the outer text() holds no trace of it either. text() keeps working alongside the listener. The runner's stop-on-request support probably relies on this to stream output, and that still needs a look.